During the schema update, CRTs billed by old invoices are flagged as invoiced in batches. If the update stops after some batches have run, later starts treat the column as already filled. The CRTs that were never flagged then stay on offer to be billed again. Flagging must happen for all of them or for none.

marco_crts_facturados first collects the CRT codes billed by old invoices. It then issues one "update TR600004 set facturado=1 where codigo in (...)" per group of up to kPorSentencia (500) codes through ejecuto on cons_mic. Each batch commits on its own. So if one batch fails, the ones before it have already stuck. The next start probably sees some rows with facturado=1, concludes the migration already ran, and never flags the rest. I want all batches to run inside a single transaction on mic_. I open a Transaccion before the loop and call confirmo after it, so an exception leaves nothing flagged. Batching stays as it is, because it keeps each IN list bounded. One thing I still need to check is that the Transaccion guard rolls back when it is destroyed without confirmo.

The test should create more than 500 extra CRTs so there are at least two batches. It makes the second batch fail with a trigger, in both the PostgreSQL and the SQLite form. Then it checks that the update throws EDatabaseError and that the version is still 0. After dropping the trigger, a second run should reach kUltimaActualizacion with all 601 billed CRTs flagged. Only UY124 should remain unflagged.